Several source and test files in the document converter no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and some include blocks are out of order. This makes diffs noisy and means anyone who runs the formatter gets unrelated churn in their own changes. I want these files, including the shape library tests, brought into line with the current formatter settings. There must be no change in behaviour, test inputs or expected values. It should be layout only, so later reviews only show real edits.

The shape library tests were laid out for a wider line than the formatter now allows. The case tables in ReadsDefinitionPackages and PresetsFollowTheirFormulas pack name, entry, XML and readability, or name, paths and text rectangle, onto one long line. The calls to ToSVG, the TZipWriter Add call and the long EXPECT_TRUE bounds checks also run well past the limit. The files that change alongside it have the same problem: the PPTX document tests, the shape code and the OfficeArt tests. Their include blocks are also not in the order the formatter's sorter produces. For example, "docconv/ooxml/OODocument.h" comes before "docconv/base/OfficeHelpers.h", and the drawingml headers are interleaved with "presentation/pptx/PPTXDocument.h".

The cause is not a bug but drift between the code and the formatter configuration. The lines were probably written against a wider column setting or formatted by hand. So anyone who formats a file they touch gets a large unrelated diff. The sensible fix is to run the formatter over the affected files and accept its output. Hand-wrapping would not reproduce exactly what the tool emits, and the next run would undo it.

A few things need care. The formatter does not split string literals, so some lines stay over the limit after the run: the long wedgeRectCallout path string, the avLst XML passed to ParseText, and the expected "<svg style=...>" prefix in DrawerForThePackageReaders. I leave them as they are rather than break them by hand. Adjacent-literal concatenation would keep their value, but splitting expected output by hand is where a test could quietly change. Include sorting is case-sensitive, so "tests/TimeAllowance.h" lands before "tests/officebin/ppt_builder.h". That looks odd but is what the sorter produces. Where a short statement follows a guard, the formatter moves the body to its own line, as in the for loops over SelectNodes and the slide titles and the if inside the entries loops. Trailing comments on neighbouring lines get aligned, as the two ASSERT and EXPECT lines in the group test do.

I also have to check that reflowing changes no tokens. The wrapped case initialisers still hold the same strings, booleans and rectangles in the same order. The wrapped context string in EveryPresetDrawsForAnyBoxAndAdjustValues still concatenates the name, size and optional adjust formula the same way. The tightened EXPECT_TRUE conditions keep the same conjunctions; only where the line breaks changes. The `<< name` and `<< context` streaming stays attached to the same assertions.

Nothing else needs to change alongside this. No header, signature or include set gains or loses an entry; the includes are only reordered. Reordering includes could in principle matter if a header depended on another being included first. Each header should probably be self-contained, but the reordered files still need to build to confirm that.

No new test is needed. What must hold is that every existing test keeps the same inputs and expectations and still passes. A clean run of the formatter over these files should then produce no further changes. That is the real check that the files now match the configured style, apart from the unsplittable literals.